The zimo-nc client's `run` step can report success for a program that never finished. It waits for a cycle start and then for every coordinate system to be back in stop, so a program that an alarm halts halfway, such as one calling a missing M98 subprogram, looks the same as one that reached M30. After such an alarm, the next `run` keeps retrying a start the controller will not take and then gives up without saying why. `run` should fail, print the reason, and skip the steps after it whenever the program did not really complete.

Today `run` gives cycle start and then treats the program as ended once every coordinate system is back in stop, provided one was seen running or the parts count moved on. If the controller declines the start, as it does just after a mode change, the start is given again until a program runs. Nothing in this looks at why the program stopped. An alarm that halts the program mid-way produces exactly the "seen running, now stopped" pattern, so the client exits 0 and goes on to print parts and statuses as though the program had succeeded.

The alarm also leaves the motors open loop. The next `run` then keeps re-issuing a start the controller will refuse until the time limit runs out, and the operator learns nothing about the cause.

The error list is the one place that says what happened, so `run` has to read it. I'll add a reader for GetFirstError and GetNextError that returns records of heading and message, newest first, together with the change counter. If the counter is unchanged since the last read, it skips walking the list again.

`run` can then fail in four cases:
- a new error that stops programs (an alarm or a warning) appears while it waits;
- the program stops without a part being counted;
- a program is already running when it starts, which means another client's start;
- the start is never taken within the limit, in which case the message reports what the error list holds.

Relying on the parts count alone would catch the halted program but could not say why it stopped. Relying on mode alone is exactly the current bug. Errors already on the list before the start must not fail a good run, which is why I compare against the counter taken at the start. The help text needs the same failure cases spelled out.

The test has to work against the real card path, so it needs some setup first:
- The mill gets a single coordinate system, because a start needs a program in every one.
- Each axis gets fatalFollow 1.0 and warnFollow 0.5, because the simulated plant lags its command more than a servo would.
- The axes are homed through a controller that is then closed. Homing is declined until the server sees the motor at rest, so the loop polls `#m?` on the card and checks bit 10 of the second status word, re-sending each axis's home id (5056+m) and 5103 until all three report it.

The test then pins three runs. First, good.nc runs to M30: the client exits 0, prints "parts 1", and writes nothing to stderr. Second, bad-mid.nc, whose M98 P300 has no O300.NC: the client exits 1 and stderr holds exactly "zimo-nc: run: the program was stopped by an error: " followed by the Syntax Alarm(Inhibit) 0xC011002D text, line 3, and the missing file's path. Stdout stays empty, which proves the `parts` step after the run was not carried out. Third, good.nc again with a 3000 ms limit: it must fail, and the message must begin "the program did not start within 3000 ms: the error list holds" followed by the Axis Warning(X) motor open loop record and "(and ". Matching only that prefix leaves the rest of the list free.

The test also needs a way to drive the client with a limit per run, and I'll use 300 s for the tool's own wait.